A new picture in the plots folder takes the number after the highest picture number already there. Today nothing limits that number, so a stray file such as P-1234567.png probably pushes every later picture to ever longer names, and the numbers never run out. Picture numbers should have four to six digits only. Longer names should be ignored like any other file. After P-999999.png, no picture should be saved and nothing in the folder should change. Instead, the run should leave a note saying that there is no free picture name, so the user knows why.

The naming test for CairoCanvas already fixes the basic rule. An empty folder gives P-0001.png. The name after the highest number is used even when lower ones are missing. P-9999.png is followed by P-10000.png. Files with other prefixes, other extensions, short digit runs or non-digits do not count, and a folder with a picture's name does count. The test says nothing about an upper end. So, probably, the scan accepts a digit run of any length from four up, and the next name is simply that number plus one. A single seven-digit file would then decide every name that follows. At the very top, the count would run on without a limit.

I want the number to be four to six digits, with 999999 as the last one. I keep the rule "after the highest, whatever stands under it". Reusing gaps is not an option, because the existing comment and cases say lower gaps are never filled. When the highest six-digit number is 999999, no picture is saved. The plot run then gives exactly one note: "Grafik nicht gespeichert: " followed by the PLOTS folder path and ": no free picture name". That probably matches how other save failures read, but the canvas code still needs a look to confirm it.

Several edge cases need to be pinned down. A seven-digit name is ignored, and so is one padded with zeros to seven digits, like P-0000007.png. In both cases the next name is P-0001.png. A valid six-digit name next to a seven-digit one wins, so P-123456.png leads to P-123457.png. Six digits with leading zeros still count, so P-000007.png beside P-0000009.png gives P-0008.png. P-999998.png leads to P-999999.png, and P-999999.png alone leads to nothing.

The test table treats an empty expected name as "no free name". SCOPED_TRACE needs a readable label for that case, so I build it from the last present file. For every case I also check that the run left no unread count, and that the folder holds exactly the present files plus one new file, or none in the full case. That proves nothing is written when no name is free, and that earlier files stay byte for byte as they were.